A batch run has no say over how large a picture it will load. The loader accepts a pixel limit, but the run never hands one over, so every file goes through with the default. Batch settings should carry a maximum picture size that reaches each file's load. Pictures over that size are then refused from their header and reported as not loaded, and tests can set a small limit.

Today `ImageFileSteps::load` is a lambda over path and buffer that calls `LoadWorkImage` with its default `LoadLimits`. `ProcessFile` has no limit to pass on, and `BatchSettings` has none to give. A global setting would be the quick fix, but it would hide the limit from tests that replace `steps.load`. So I am putting the limit in `BatchSettings` and adding a `const LoadLimits&` parameter to `ProcessFile`, placed before host and buffer. The load step's signature also gains the limits. With three parameters matching `LoadWorkImage` exactly, the default step can be `LoadWorkImage` itself and needs no wrapper lambda.

A refused file returns a null `LoadedImage`, so it still lands in `kNotLoaded`, using `loaded.reason` when that is set. Every caller has to change: `BatchRun` passes `settings.loadLimits`, the preview wrapper forwards the limits, and the preview call passes `LoadLimits{}`. The preview should probably follow the settings later. Test lambdas need the new signature. A test should pin down that a replaced load receives exactly the limits from the settings. A second test should check that a small `maxPixels` turns a file into a not-loaded failure.